Starting a new scene today means hand-copying the demo folder before anything will build. Authors want a single command that creates a fresh scene folder, one that builds and plays right away. That gives them a working starting point instead of an empty directory or a manual copy.

The CLI's main file dispatches on a fixed kSubcommands table of name, usage line and handler. It already covers render, build, play, dump and the others, but nothing that sets up a scene folder. An author's only route today is to copy the demo by hand. The other file's new test, ACopyOfTheDemoFolderBuildsAsItIs, checks that a recursive copy of WASHI_DEMO_SOURCE_DIR builds as it is and writes Track1–3.wav under CD. So probably the demo is the natural seed for a new scene.

I'll add a "new SCENE_DIR" entry that sits next to build in the table, pointing at washi::RunNewCommand from tools/compiler/new_command.h. The usage text follows the same form as the other entries. The command itself lives in that header and its source file, and it still has to be written and added to the build. The edge cases it must handle are an existing or non-empty target and a missing argument, each reported through the usual CommandError path. Tests should check that a folder made by the command builds and plays.